Several list cells each carry a private copy of the same label-building helper: a zero-frame label with a given system font size, text colour, left alignment, clear background and line count. The copies have started to drift. One has a default line count, one takes no line count at all, and this cell requires it. Label styling should come from one shared place, so cells build their text labels identically and future tweaks happen once.

In iZengZhiListCell the anonymous namespace defines makeLabel(size, color, lines). It creates a UILabel with CGRectZero, sets a system font of the given size, the text colour, left alignment, a clear background and the line count. makeSlot uses it for labelname (18, black, 2 lines) and labelpoint/labelcount (14, grey, 1 line). The iTingListCell and iTingListCell4Pad sources each carry a near-identical copy, and the iTingListCell one never sets numberOfLines. I'm moving to one helper, makeCellLabel, declared in ui/CellViews.h. This cell then includes that header and drops its local copy. makeImage stays local because its behaviour (a nullable name, a clear background) differs per file, so it isn't part of this consolidation.

The call sites keep the same size, colour and line-count arguments, so the name label still wraps to two lines and the grey labels stay single-line. That holds only if makeCellLabel applies the same font, alignment, background and line count as the removed helper, which I still need to confirm in its definition. Other cells call it with only size and colour, so it probably defaults lines to 1. The iTingListCell labels then go from an unset line count to an explicit one, which needs a look. A test should build a slot and check each label's font size, colour, alignment, clear background and numberOfLines.